Importing a spreadsheet of hives needs to store many rows together in a single transaction. Today a hive's insert can only be built and run at once, one hive per execution. The import work needs that same insert, unchanged, for hives it has already checked, so it can batch them with other rows.

Right now COLMEIA::inserir does three things in one go. It checks the hive with conferir. It builds the INSTRUCAO, an INSERIR into cadastro.colmeia that returns id_colmeia, filled with COLUNAS_COLMEIA. Then it runs that insert through executar and reads the new id. Since the instruction lives only inside inserir, nothing else can reuse it. A batch import would have to copy the table name and column list, and the copy could drift away from the real insert.

I'll move the building of the instruction into a const method, insercao, that takes an already-checked COLMEIAS and returns the INSTRUCAO. inserir then calls conferir, executes insercao(c), and keeps its explicar_recusa path and its id handling as before. The new method does not check anything. The header comment says the caller must have checked the hive already, with the queen's code in id_abelha. I'm doing the same split for APIARIO, where Cadastrar_Apiario will call insercao. A test should confirm that inserir still stores the hive, sets c.id, and still refuses a hive that fails conferir.